The document's stack of labels, its current position and the current label's number are public fields, and tests and other code write them directly. Setting only some of them leaves the document inconsistent, with the number disagreeing with the position or the current label pointing nowhere, and bypasses the undo steps and notifications that normal stack operations provide. A stale document-size field is also still exposed. The stack should change only through the document's own operations. Callers still need read access to the labels, the current position and number, a label by number, and a way to insert or copy a label built elsewhere.

Today CTavikSorviaDoc declares m_sizeDoc, m_nAktuell, m_Etiketten and m_posAktuell in its public section. The tests fill a stack by pushing onto m_Etiketten and then setting m_posAktuell and m_nAktuell by hand. They move the current label the same way and pass iterators such as std::next(m_Etiketten.begin()) into AddLabel and RemoveLabel. Nothing forces the position and the number to agree. An insert done that way records no undo step and skips whatever AddLabel does to make the new label current. m_sizeDoc appears only in one test assertion. I need to check whether anything else still reads it, and if nothing does I drop it rather than keep it alive.

I move the list, the position and the number into the private section next to m_App. m_Etiketten must stay declared before m_posAktuell, because m_posAktuell's initializer calls m_Etiketten.end(). For reading I add Labels(), which returns a const reference to the list. The elements are still non-const CEtikette pointers, so a test can still edit label contents, but it cannot reshape the stack. CurrentPosition() and CurrentNumber() expose the other two fields without letting callers set them. LabelAt(number) counts from 1 and returns NoPosition() when there is no such label, which covers 0, negative numbers and numbers past the end. Callers then use GoTo, AddLabel and RemoveLabel with real positions.

I considered a general setter for the current position, but that just reopens the same hole. Instead I add an AddLabel overload that takes a std::unique_ptr<CEtikette>, so a label built elsewhere enters the stack through the normal insert path and ownership passes clearly. For the same reason I add a CopyToAblage overload for any label, from this stack or another one. Its callers probably reached into m_Etiketten before, and each of them needs a look.

Every use of the old fields has to be rewritten: the stack-file, document and undo tests, and any views or commands outside them. In numberOfCurrent the position is converted to a const_iterator so std::distance can run against Labels().begin(). The tests should pin down several things. A label added through the new overload makes the stack size 1, becomes current and gets number 1. GoTo(LabelAt(2)) survives a save-and-reopen round trip. LabelAt returns NoPosition() outside the valid range. An empty stack reports CurrentNumber() of 0 and a null CurrentLabel().